Dialog item resources are getting one more per-item attribute after the rectangle. The view tests build their dialog items by listing every field in braces. They need to keep compiling without missing-field warnings, and their items should keep today's behaviour, with the new attribute left empty.

In `DialogViewTest::SetUp` the OK button, the Cancel button and the user-item view are each built as a `DialogItemRes` aggregate. The six fields run from id, kind and title through the rectangle. The rectangle is `{}` for the buttons and a real `Rect` for the view. Once `DialogItemRes` gains a trailing member, these initializers still compile. Aggregate initialization zeroes the missing member, but missing-field-initializer warnings would probably fire. The fixtures also stop stating every field, which they do deliberately everywhere else.

I'll append an explicit `{}` to each of the three items. That keeps the new member value-initialized, which is exactly what the implicit default would give, so the test behaviour doesn't change. The `OvalViews` fixture builds its items the same way and needs the same edit. Other places that brace-initialize `DialogItemRes` probably need checking too. Adding a default member initializer instead would hide the field from readers of these fixtures. No new assertions are needed: the existing view tests should pass unchanged.